The Realtime submenus under Run and Tools (Activate Input, Activate Output, and the Input and Output data settings) do nothing today; their handlers are empty and the menus are still marked as pending. Users monitoring a mine network need the program to poll a station readings file and write a results file on a schedule, so the realtime input and output features must actually work.

Right now mnuRemote_Click, mnuRealOutStart_Click, mnuRemoteStation_Click and mnuRealOut_Click are empty stubs, and the expected menu tree still flags mnuRT2 and mnuRD with the |L marker, which I read as not yet wired. Nothing in the main window polls a readings file or writes a results file. The realtime logic itself probably belongs in the exchange layer, and it needs the window to supply two periodic ticks. So I give MainForm two QTimers, Timer1 for polling input and Timer2 for writing output. I connect each one's timeout to Timer1_Timer and Timer2_Timer in the constructor, the same way autosave_ is connected to Autosave_Timer. RemoteRoutine and RealOutRoutine each do one poll or one write.

The shared code drives the timers through the SetRealtimeTimerEnabled and SetRealtimeTimerInterval overrides instead of touching QTimer directly. These two calls can arrive in either order. For that reason I keep the enabled flag and the interval per timer in realtimeTimers_ and let applyRealtimeTimer decide. A timer starts only when it is enabled and its interval is above 0; otherwise it stops. Indices 1 and 2 are used, so the array has three slots. The stubs leave the handlers file, the menu tree expectations drop |L, and new state such as RealtimeOutputFailed, InputInterval and OutputInterval gets registered. Tests should pin down that a zero interval never runs the timer and that disabling it stops the ticks.